When a VST3 host gives the controller neither a run loop nor a Win32 timer, the controller's periodic tick never runs. The plug-in's main-thread requests then go unserved, its parameter edits never reach the host as beginEdit/performEdit/endEdit, and latency changes are never reported. Such hosts should still get these, at least while the plug-in's editor is open and its timer is firing on the frame's run loop.

Today the controller binds to the bridge its component made, retains it, and hands over its own run loop if the bridge has none. It ticks only from the host's run loop or from a Win32 timer, and tick_running_ says whether either of those is active. If neither is, tick() is never called. The one thing that probably still fires periodically in that case is the plug-in's own timer, which the open editor registers on the frame's run loop. The wrapper_timer's onTimer already runs on the main thread and calls the plug-in's on_timer, so it is a natural place to piggyback.

So I give the bridge a tick callback and context. In bind, when tick_running_ is false, I point them at a lambda that calls this controller's tick(). onTimer calls the tick after the plug-in's timer handler. In unbind I clear them only if tick_ctx is still this controller, so I don't wipe one set by another controller. I don't clear the callback later if tick_running_ becomes true after bind. I need to check that this can't cause double ticks.

A test should do several things. It should bind a controller with no run loop, fire the editor timer, and check that output events reach the component handler. It should check that unbind leaves no dangling callback. And it should check that a controller that already ticks does not install one.